Matching input taxa against the master taxon list only works when handed the document's own taxon entries, so the engine cannot match anything without pulling in the whole document and its headers. It should accept plain taxon codes, so it can be driven from a simple set of sample inputs and tested on its own. Each result should also say outright whether the taxon was not found, was found without a usable score, or was scored. Callers should not have to work that out from row indices. Which rows match and which scores are read must stay as they are.

Today `chooseMatchColumn` and `matchTaxa` take a `std::vector<TaxonEntry>`, and the header includes "doc/CPbtDoc.h" only to get that type and, through it, `dbTable`. Each matched taxon becomes a `TaxonProfile` holding `matchRow`, `scoredRow` and `score`. Whether a taxon is absent, present but unscored, or scored can only be read from which of those rows is -1. The engine is meant to sit below the document, and this dependency points the wrong way.

I will have both functions take `std::vector<std::string_view>` of codes, and `hasPrefix` a `string_view`. The header then drops the document include and only forward-declares `frusta::dbTable`, so the source file includes "refdb/dbTable.h" itself. I will rename the result to `TaxonMatch` and give it a `MatchStatus`. It defaults to `NotInList`, so unmatched entries in the pre-sized vector need no extra work. `matchOf` sets `InListUnscored` as soon as a row is found and raises it to `Scored` on the same condition that sets `scoredRow`: the score column exists, the read succeeds and the value is above 0.0. I keep the rows as well as the status, because the document still stores `matchRow` and `scoredRow` per taxon. Passing codes, not a wider struct, keeps the interface to what matching actually reads.

Some edge cases need care. `string_view::compare(0, 3, prefix)` clamps the count like the `std::string` version, so a code shorter than three characters is still compared whole and an empty code does not throw. The views must outlive the call. The document side builds them from `m_taxa`, which probably holds, but any caller that builds codes from temporaries would dangle. `TaxonIndex::find` now gets a `string_view`, and I need to check that it accepts one without copying or failing to compile. A null master or a missing code column still returns all `NotInList` entries.

Everything that used `TaxonProfile` or passed `TaxonEntry` vectors has to move over: the sums code and the new document analysis operations that copy rows into `m_pTaxonMatch` and `m_pTaxonScored`. Tests should cover these cases:
- the three statuses, including a score of exactly 0 and a missing score column, which both give `InListUnscored`;
- the lowest master row winning when a code appears twice;
- `chooseMatchColumn` with "NBN…", "NHM…", a two-character code and an empty list.